The far-field sub-element response used for focused and plane-wave transmission has the wrong shape and the wrong level. The pulse duration pairs the lateral offset with the slice height and the elevation offset with the element width, and uses half of each. The elevation term keeps its sign, so slices on one side of a scatterer give inverted spans. Scatterers at +y and −y do not produce matching traces, and a rendered pulse does not sum to the slice's share of S / (4πR). The response should be a correct rectangle far-field trapezoid, symmetric in elevation, with conserved amplitude.

Today addSubElementResponses builds, for each elevation slice, a trapezoid from two spans. lateralArm is |dx| times halfSubElementHeight, and elevationArm is the signed slice offset times halfElementWidth. For a rectangle of width a along x and height b along y, the path difference over the face is (X x + Y y) / R. That spreads over a|X|/R laterally and b|Y|/R in elevation, and the convolution of the two is a trapezoid lasting (a|X| + b|Y|)/(cR) that rises in the smaller term. So the current code has the dimensions swapped and halved. Because the offset is not made absolute, slices on the far side give a negative arm. min and max then pick the negative value as shortSpan, so t2 lands before t1.

The slice centre is also built as (m + 0.5)·2·halfSlice − height/2. Rounding there means mirrored slices are not exact negatives, so a scatterer at +dy and one at −dy meet slightly different offsets. I want to compute the centre as (m + 0.5 − nbSlices/2)·subElementHeight. The slice-index factor is exact in float, so centres for m and nbSlices−1−m are exact negatives. Offsets centre + dy for −dy are then exactly the negatives of those for +dy. With fabs on the elevation spread, and with distance depending only on offset², the two responses match. This way the model no longer needs height. It stores subElementHeight, the full slice height, and the full elementWidth in place of the halves. I still need to check every reader of the old height, halfSubElementHeight and halfElementWidth fields, including the point-element path, and update or remove them.

Normalization is the other problem. The plateau level is elementArea / (4πR) / slices / max(1, k3 − k2). That divides only by the distance between the plateau corners. It ignores the ramps and is off by one against the plateau's own sample count, so the summed samples drift from S/(4πR) per slice as the shape changes. I could count samples by walking the rendered trace, but the corners already give it in closed form. The plateau k2…k3 counts k3 − k2 + 1 whole samples, and a ramp between corners k apart contributes (k − 1)/2, floored at zero. This assumes the ramp rendering interpolates linearly between corners in that way, which I should confirm against the drawing code. Dividing by that weight, floored at 1, makes the sum equal the slice's share. level1 and level2 then scale by p1 and p2 as before.

Some edge cases. When dx is 0 the lateral spread vanishes and shortSpan is 0, so the trapezoid collapses to a box of the elevation spread. When the offset is also 0 everything is an impulse, with k1 through k4 possibly equal. The plateau count is then 1 and the floor of 1 keeps the division sane. The existing skip for a non-positive distance stays. Corner samples are still clamped by cornerSample. If nbSubElements is 0, subElementHeight stays 0 under the existing guard.

The header comment on addSubElementResponses should state the new contract: a rectangle far-field trapezoid shaped by offset magnitudes and summing to the slice's share of S/(4πR). The test scene's setUniformField needs an optional row count so the field has several elevation rows one pitch apart. For an odd count the rows are centred on y = 0, and one row remains the default so existing tests are unaffected.

Tests should pin down three things. The traces from scatterers at symmetric ±y rows should come out identical. The samples of a single slice response should sum to elementArea / (4πR) / nbSlices scaled by the pressure. And t1 ≤ t2 ≤ t3 ≤ t4 should hold for offsets on both sides of a slice, so no inverted spans come back.